When a customer upload fails, the alert only ever says it failed. The user cannot tell whether the customer could not be read, could not be sent, or was refused because the reply reused another customer's id or gave ids that make no sense. The alert also does not say that the customer is still kept on this device. A second problem: a store left by the last build at schema version 3 may hold uploaded customers that it never noted, so a reply reusing one of their ids can slip through. The failure alert should name the cause for each refused customer and add that the customers stay local. Stores below the current version should note all the customers they hold. When a reply names a customer this device may already have sent, the user should be asked whether the two are one customer, and choosing "Later" should leave both untouched.

At present, `uploadFailed` builds an alert with the title "SUBMITTINGFAILED" and takes whatever message the caller gives it. `documentFailed` passes the generic "FAILED" text, and the refusal paths end in the same text, so the tests can only check for "text-FAILED". Refusals from the service are also a single line. In the test for a reply carrying a service error, the alert shows just "message-999", with nothing saying the customer was kept here.

Noting uploaded customers currently depends on `upgradeTable` running the table's seed SQL when it creates `marvisto_uploaded_customer`. A store that already had the table, as version 3 left it, never gets seeded, so its uploads stay unprotected. I want that noting to be a step keyed to the version the store is coming from. It runs once for any store below 4, instead of being tied to the moment the table is created. Because of this, the upgrade test has to lower the user version to 2 after dropping the table. Otherwise the store already sits at `Schema::kVersion` and no step runs. The test should then check three things: the version ends at `Schema::kVersion`; customers 9001 and 7 are noted with a null `local_id`; and no negative id is noted.

For the alert text, the failure path now takes a cause and shows it followed by a blank line and "CUSTOMERSTAYSLOCAL". In the tests I add a small `told(causeKey)` helper so each expectation names only the cause it expects. `refused` gets an optional cause that defaults to "id of another customer". That default matches most call sites, and the others pass their cause explicitly.

The causes have to be told apart exactly. A reply id that a local customer already holds, a zero, a negative id, a non-numeric string, the same service id for two local customers, or an address id of -1 counts as unsound ids. An id that belongs to another stored customer is "id of another". A store that cannot write the id remap reports that the ids were not stored. A document that cannot be read reports "not read". When several customers are refused in one upload, their causes are joined by a newline before the stays-local line. The service-test lambda therefore takes an optional second cause, and it now also checks the title.

The upgraded-store case changes most. Instead of a plain refusal, the user sees a question with the title "CUSTOMERSENTBEFORE" and two buttons: cancel labelled "LATER" and the first other button labelled "COMBINE". The test presses Later. It then confirms that nothing more was sent (`sender->sent()` is still 1) and that both customers keep their rows. The Combine path, probably driven through `combineWithStored` in the data model, deserves its own coverage elsewhere. The form-screen tests that rebuild a version-3 store are the place to walk it end to end.

On the model side, probably in files outside this one, a submit that fails to send should end the wait box and report "not sent", and the alert itself moves into a shared presenter so every refusal looks the same. In this file I switch expectations to `told(...)`, add the `Schema.hpp` include for `kVersion`, and keep every row-count check as it was. That way the refusals still prove that nothing local was touched.